Pressing Tab on a calculation page moves focus in whatever order the widgets were created, not in the order the page reads. Tab should go down the left column, then the middle column, band by band around the coefficient group, including its radio items and fields. After that it should reach the design button, the outputs, the input grid, the result tabs and result grid, and the message field. Keyboard users need this to fill a page efficiently.

Today PageView has no ordering of its own. Focus follows the default chain, which comes from construction order and nesting. So the middle column, the radio group with its m and t item fields, and the grids end up wherever they were built. I will add orderTabs, which collects the widgets in reading order into tabChain_ and links neighbours with setTabOrder. It has to run at the end of ensureBuilt, after built() is emitted, because the result grid is only moved into its result tabs then. To put the tab bar before the grid, I walk up from the result grid's parents looking for a QTabWidget. I build the order from placeOf and layout_.radioY rather than from widget geometry. Geometry is not settled before the page is shown, and the descriptors already carry the page's logic.

Some edge cases need care. A page with no radios is one band. Item fields must not appear twice, once in a band and again after their group. Message fields come last. The input grid is optional, and button_ may be null. I am also declaring an eventFilter override, probably to handle Tab inside the grids or the tab bar so focus leaves them instead of moving between cells. Its exact behaviour still needs settling. I expose designButton and tabChain so tests can check the order. A test should check that tabChain matches the expected sequence on a page with a coefficient group. It should also press Tab through the chain and confirm that focus really follows it, including out of the grids.